The vector-draw benchmark assumes the coverage cache takes every shape on the frame after the commands change. The cache now spreads that work over several frames, taking only what the paints it blends pay for. So the benchmark's "still" frame may still be taking shapes, and the allocation checks wrongly fail. The benchmark should follow the cache until the content is fully kept. It should report how many frames that takes and how costly those frames are compared with the plain frame, and it should still require the frame after that to allocate nothing. Content that is never fully kept should be reported as an error.

Today `run` draws four frames per round: plain with the cache off, then changed, next and still. It counts allocations from the changed frame through the still frame. For `allNew` scenarios it allows up to twice the plain frame's allocations and fails if the still frame allocated anything; otherwise it requires no allocations over three frames per iteration. All of that rests on one assumption: a shape seen a second time is taken on that frame, so the third frame only blends. With the cache now budgeting takes by credit (`affords`, `deferredCount`), a large draw of new shapes is drawn by cairo in part for several frames. Frame three can still call cairo's stroke and allocate, and the timings for "still" no longer describe steady state.

I want the benchmark to follow the cache's own signal. After the changed frame I read `cache.deferredCount()`; if it is already zero, the content was kept after frame 1. Otherwise I keep drawing frames 2, 3, … and record the first frame after which nothing is deferred. I always draw at least up to frame 3, so that next and still keep their meaning and their columns stay comparable. After the loop I draw one more frame, the new "kept" kind. That frame is the true steady state, and the one that must allocate nothing. To guard against a cache that never finishes, I stop at `kMostFrames` (16), treat the content as kept at that point so the bookkeeping stays sane, and fail with `SkipWithError`.

Besides per-kind medians, I want numbers on the cost of reaching the kept state. `keep_frame` is the median frame after which nothing was left. `x_worst` and `x_mean` are the dearest frame and the mean over frames 2 to keep_frame, each as a ratio to that round's plain frame. When everything was kept after the changed frame, I still count frame 2 alone so the ratio is defined. That is why the mean's divisor is at least 1. The frame that turns deferredCount to zero is inside the range, so the sample check must happen before the keptAfter update.

The allocation bounds change with the frame count. Each of the changed frame and frames 2..n may allocate what the plain frame allocated in that round, because cairo allocates once per stroke it draws. So the allowance becomes the sum of n times that round's plain allocations, instead of a flat twice the total plain allocations. The per-frame denominator becomes the number of frames actually drawn, n+1 including the kept frame. The total must include the changed and kept frames' allocations as well as the loop's. For scenarios that are not all new, the rule is unchanged: no allocations at all. Those take shapes that were seen before, and taking them defers only to cairo's strokes, which they should not need here. If that turns out not to hold, this is where it shows.

The header comment needs updating. It should describe the kept kind, why "still" is no longer guaranteed steady, the new counters, and that the cache may allocate only for strokes of shapes not yet kept. `kKindNames` gains "kept" so the counters follow the same naming.

This depends on `coverageCache()` being reachable from the `Graphics` and exposing `deferredCount`. That is probably the case given the cache's test uses them, but I should check the accessor's constness. I will run `fresh` and `fresh_selected`, which make every shape new each round, to check that keep_frame stays well under the cap and that the kept frame reports zero allocations. The cache test for shapes taken over several frames covers correctness; this benchmark should pin down cost and convergence.